Three things in the main window go stale or stay silent today. After Run/Reset, the graph can keep drawing traces of channels that no longer exist. The Probe Statistics dialog heads its columns with the probes it was opened for, yet it stays open across a new connection and then shows the wrong probes. And when a probe simply stops sending during a run, nothing in the window says so. Its read-out should say "Lost …" and the status bar should name the probe, its port and since when. Both should return to normal once readings come back.

The end-to-end window test already builds four simulated probes on COM1 to COM4, runs, stops, saves, reconnects and checks that the data survives. It only keeps the port path of each probe, though, so once set up the test has no handle on the devices. To make a probe go quiet I need the devices themselves. I will keep a vector of `sim::TSimDevice*` taken from what `host.addProbe` returns. I still need to confirm that the host keeps those devices at stable addresses as more probes are added. If it stores them in a growing container by value, the pointers would dangle.

The Reset case is about the graph. After `logic.ResetProbes()`, the channels are rebuilt, and the old traces should not remain on screen. I measure the curve pixels in `graphBox()->grab()` before the reset and require a real trace there, more than 200 pixels, so the check is not empty. After a short spin I expect fewer than a quarter of that. A strict zero would be fragile, because new readings may already be arriving from the reconnected probes. Afterwards I wait until four probes are registered and the first is online again, so the next step starts from a known state.

For Probe Statistics, I open the dialog through its action, found by its text, and locate it among the window's `QDialog` children by title. I hold it in a `QPointer` because closing it may also delete it. The assertion then accepts either a null pointer or a hidden dialog after `logic.ChangeConnections(true)`. I do not want to tie the test to one of the two ways of getting rid of it.

The lost-probe case is the one with real timing concerns. An outage only means something for a probe that was sending readings and stopped, so I spin first to let readings accumulate. Only then do I set a `Silence` fault on the first device. I poll until `readout(0)` starts with "Lost ". I then check that status panel 3 starts with "SN10001 (COM1) lost since ", which ties the message to that probe's serial number and port. A screenshot of that state goes with the others. After `clearFaults()`, the read-out must leave "Lost" and the panel must no longer contain "lost since". I allow a generous wait here, because the probe may have to be found again before readings resume.

Outside this file, the logic-level test needs its scripted view to remember read-outs and status panels rather than drop them. It gets a matching test that drives `onTimer` by hand. That fixture also has to create a `QGuiApplication` instead of a `QCoreApplication`, probably because the window's tick now draws the graph and needs fonts. The CLI recorder gets a sibling test for a power-cycle outage. That one checks that the outage is reported on stderr, that the exit code is 4, and that the time stamps show a gap. The window logic itself must produce the "Lost …" read-out and the status text, clear stale graph curves on Reset, and close the statistics dialog on reconnection. Those changes live in the app code, and I will check each against these expectations.

Together, the tests should pin down the user-visible outcomes: the curve pixel drop after Reset, the statistics dialog gone or hidden after reconnecting, the exact prefixes of the read-out and status panel while a probe is lost, and the "Lost" and "lost since" texts gone after it recovers. They should not pin down internal timing beyond the wait bounds.